The IGC export benchmark no longer matches the code it measures. Track points now store coordinates as integer hundred-thousandths of a degree and the altitude as a 16-bit integer, so the fixture that fills a full log of 116448 fixes no longer builds. The text benchmark should also measure the streaming writer rather than building the whole file as one string. The benchmark still has to check the 60 ms per file target, and the header should say that fsync counts toward it.

At the moment FillFullLog sets long double latitude and longitude, rounded to five decimals, and assigns an int to altitudeFeet. TrackPoint now has int32_t latitudeE5 and longitudeE5 and an int16_t altitudeFeet. I will produce the same wandering track in integer form. I use std::lround on the degree value times 100000 and cast the result to int32_t. This keeps the five-decimal coordinates the decoder stores, with no long double division. The altitude formula only reaches 3000 ± 2500, so it fits in int16_t without trouble.

BM_IgcTextFullLog currently calls IgcFileText and takes the size of the returned string. I want it to go through WriteIgcText with a sink callback instead. The sink passes each pointer to DoNotOptimize, adds up the byte count, and returns true so the write goes on. That way the number measures the streaming path that the file save probably uses, without a large string allocation on every iteration. bytes has to be reset to zero on each iteration, or SetBytesProcessed would multiply a running total by the number of iterations. The sink runs many times, so the count must be a sum and not an assignment. I should check that WriteIgcText takes a callable with this (const char*, size_t) → bool shape. The 60 ms target now includes fsync, so the header comment should say so. The save benchmark further down the file still needs a look to confirm that it syncs.